When the albums change, the catalogue now drops every row that is neither referenced by an album nor under a kept folder. That also deletes pictures someone marked while browsing outside the library. Those rows are the only search entry for the marks, so they must stay. Only files that albums used to keep and no longer keep should go.

In setReferences, after the refs are rewritten, the cleanup builds a "kept" condition. A path counts as kept if it is in refs or under one of keptFolders(). The code then deletes from fts and from files every row that is NOT kept. That is too broad. A picture rated while browsing a loose folder gets a files row and an fts row, even though no album and no kept folder covers it. Any album change, such as deleting "Seaside", wipes that row, and the mark can no longer be found by search.

I'll narrow the delete to rows whose path was in old_refs and is not kept now. old_refs is probably the snapshot of the previous references taken earlier in this transaction; I still need to confirm it exists and still holds the old set at this point. I'll use one "gone" condition for both the fts and files deletes so they cannot drift apart. A test should add a picture to an album while marking another loose picture, then delete the album. The album picture's record must disappear and the marked one must stay, still showing its rating.